On heater quenches, GMRES inside the implicit solve does noticeably more iterations than it needs when the preconditioner factors come from an earlier band. These solutions mostly finish in one round, so the extra margin buys nothing. Solves with older factors, whether corrected or not, should take fewer iterations and still meet the same final tolerance. Solves with the present band's own factors should behave as they do today.

Right now gmres_solve sets its first GMRES target to kAimOwn (0.5) times g.tol when exact_preconditioner(sys) holds, and to kAimStale (0.1) times g.tol otherwise. Each further round then aims kAimTighter lower. The tenth was meant to cover the closing step: that step multiplies the residual by -P^-1 N, and with older factors it may grow the residual. In practice, on heater quenches that margin costs a quarter to a third more GMRES iterations, and those solutions mostly take one round. The resistance iterations of a quench go on from the result anyway, and a later round already tightens the aim if the closing step lets the residual through.

I will keep 0.5 for factors of the present band and aim at the tolerance itself for older factors. The constant becomes kAimOlder = 1.0. I will also pick the case with own_factors(sys) rather than exact_preconditioner(sys), so that corrected older factors count as older as well. My reading is that exact_preconditioner probably also covers the corrected case, but that needs a check. g.tol, the rounding floor and the round-by-round tightening stay as they are. The comment needs rewriting to match.

A test should check three things with uncorrected older factors after large resistance changes. The solution should still reach g.tol. The stale factors should still be replaced once the iterations climb. The iteration count should be no worse than before.